Several end-to-end tests for device programming set up the simulated module the same way, each spelling it out by hand. They take the fault list, put the module flash built from the test image in place (with block 0 equal or not), choose whether to start in the loader, and then start the simulator. The repetition makes the tests longer than they need to be and invites drift if one copy is changed and the others are not. I want that setup written once and each test reduced to a single line, with behaviour unchanged.

Right now four tests set up the simulator with the same four steps. ARecordRefusedFourTimesIsSentFiveTimesAndWritten, the parameterised ProgramDeviceFaults case, FailureInBlock4LeavesItPartlyWrittenAndTheNextRunRepairsIt and AModuleThatVanishesMidWriteEndsTheWriteWithoutWaiting each call WithFaults with a fault list and set options.initialFlash to ModuleFlash(image, block0Equal). They set options.startInLoader, then call StartSimulator. Only three things differ between them: the fault strings, whether to start in the loader, and whether block 0 is equal. The parameterised case takes all three from the FaultCase. The other three pass true for both flags.

I'll add a small file-local helper, StartModule(faults, startInLoader, block0Equal), that does those steps and returns the std::unique_ptr<sim::Simulator> from StartSimulator. I'll put it right after ModuleFlash so it sits beside the pieces it uses. Every test that takes part builds its flash from TestImage(), so the helper can call TestImage() itself and not take the image as a parameter. Each test still keeps its own local image, because it passes that to Program and compares against it afterwards. The two must agree. This holds only if TestImage() is deterministic and returns the same bytes each call. I should check that it is not randomised or stateful before relying on it. The comment on the helper will say which image it loads.

Another way would be a fixture, or a helper that returns the options so tests can keep adjusting them. Neither is needed. No caller changes anything between building the options and starting the simulator, so returning the running simulator is enough and keeps each call site to one line. The parameter order is faults, then startInLoader, then block0Equal. That differs from ModuleFlash, which takes block0Equal second. Since the call sites are mostly bare booleans, I have to take care that the parameterised case passes fault.startInLoader and fault.block0Equal in the right positions. Swapping them would quietly change which cases start in the loader.

Other tests may build their options differently, for example with a different initial flash, not starting in the loader, or at another speed. I'll leave those as they are unless they match this exact pattern. The faults parameter is a const reference to a vector of strings, so brace lists like {"record=0x06x4"} still work the way they did with WithFaults.

No new test is needed. The existing tests are the check: they should pass with the same outcomes and the same messages as before. In particular, the vanishing-module case must still end the write at once rather than wait out a time-out, and the block-4 repair case must still behave the same across its two runs.